The word tool can only change the one big list the game draws from: the player adds words, removes shipped ones, or goes back to the shipped list. There is no way to keep a named word list, for example a week's spelling words, and have the game draw only from it. Wanted: named lists that can be imported into, listed, trimmed and exported. The player can choose which named list the game plays, or go back to all the words. This must work without losing the player's added and removed words, and a reset must leave the named lists alone.

Today `WordList` loads three things from the store: the shipped words into `m_shipped`, the player's additions through `ReadWordRows`, and the removed texts. `import` runs one long loop. For each line it folds the word, rejects over-long or unwinnable words and unknown type or genre names, counts duplicates against the list as it stands so far, restores removed shipped words, and builds a new `WordRow` only when a type is given. Everything is kept or dropped together, depending on whether any rejection happened. `exportText` writes `m_added` line by line with the type and genre names inline, and `save` hands the added and removed words to `replacePlayerTablesStatements`.

A named list needs the same line checking and the same new-word rules, but not the same outcome. A word already known to the base should go into the list with every type the base holds for it, or only the type given. A new word still needs its type and genre, and verbs and adverbs get the same genre defaults. So I'm splitting the loop body. `check` does the folding and validation and returns a `CheckedLine` with word, optional type and optional genre, plus a `typeCode()` helper. `newWord` applies the type-required rule and the verb and adverb genre defaults. I considered copying the checks into a second loop, but the rejection texts would then drift apart between the two imports. The existing `import` keeps its order and messages. Only its call sites change.

`importToList` works on a copy of `m_listWords`, just as `import` copies `added` and `removed`, so one rejected line leaves the list unchanged. For each checked word, `knownRows` collects rows from shipped, added and existing list words, one per type, filtered by the given type. If none exist, the line goes through `newWord`. A row already in this list with the same text and type is skipped. The result's `added` counts new rows, and a line that adds none counts as a duplicate, which the header comment should now say. `removeFromList` erases every row of the word in that list, whatever its type. If any word is missing it changes nothing, the way `remove` behaves. It also clears `m_played` when the played list ends up empty, because an empty list would leave the game nothing to draw.

The export format is shared. I'm pulling the per-row formatting into `exportLine` so `exportText` and the new `exportListText` write identical lines, and the list export gets its own header naming the list. `listCount` and `hasList` are simple scans. The list names stay in Windows-1252 like the words, and the command-line side converts them.

Elsewhere, the constructor has to read the list rows through `listWordRowsStatement` and the played list through `ReadPlayedList`. `save` passes `m_listWords` and `m_played` on, so the catalogue's statements must create the list table with a binary-collated name column. They also have to fill the game's table from the played list when there is one. `reset` clears only added and removed words, so named lists survive, as the new help text promises. The command tool needs the new list option, the commands to show all lists and to pick the played list, and the flag to go back to all words.

Tests should cover several cases. Importing a shipped word with two types and no type given adds two rows. With a type given, it adds one. Importing the same word twice counts a duplicate. A new word without a type is rejected, and the whole list stays unchanged. Removing a word that is not in the list removes nothing and reports it. Emptying the played list clears `played()`. The export reproduces its own import. Plain `import` must give exactly the same counts and messages as before.